The main window test suite has become a grab bag. One test walks through typing, Tab, Ctrl+X, sending with F3, Esc aborting, the speed keys and help topics all at once. The placement test also checks the default size and visibility. Much of this repeats what the end-to-end tests already exercise, and it makes failures hard to read. Meanwhile there is no check that a long typed line scrolls so the caret stays visible, or that Home scrolls back. I want each main window test to pin down one behaviour and to cover that scrolling.

Right now `keysEditTheLineSendStopBeepAndOpenHelp` does a lot. It types "cq test", presses Home and Tab, and checks the caret column and that focus stays in the pane. It clears the line with Ctrl+X, sends F3 and checks the queued message and the keyer elements, then presses Esc and counts one abort. After that it checks that the shifted and alt function keys beep once, that F1 and the CW menu entries produce the expected help topics, and that F9 rewrites the title to 29 WPM. Typing, messages, Esc and the speed keys are better covered by the end-to-end tests, so repeating them here only makes this test fragile. A failure in the send path would show up as a failing window test about Tab and help.

I'll narrow it to what only the window can tell me. Tab must not leave the pane, the other function-key combinations beep, and F1 and the menu open the right topics. I'll rename it to say exactly that and add a short comment saying the typing, message, Esc and speed-key behaviour is the end-to-end tests' job. The help list stays {150, 160, 150, 150} and the beep count stays 1. Dropping F3 and Esc doesn't change either count.

What this file lacks is a check on horizontal scrolling of the input line. In a fixed-width pane, a long line must shift so the caret stays on screen, and Home must bring the start back. I'll type 300 'e' characters. That is far wider than the pane at any sensible font, so the scroll offset must be above zero. Then I'll compute the caret's x position from the pane's font metrics for that same string. The test asserts that the caret minus the offset is no more than the pane width. After Home the offset must be exactly 0. I'm measuring with `horizontalAdvance` rather than hard-coding pixels so the test doesn't depend on which font the platform provides.

There's a catch. With keyboard CW on, typed characters are taken off the line as they are sent, so the line may never grow long. I'll turn keyboard CW off through the send harness's port first. Then the whole string stays on the line while the test measures.

The placement test currently asserts the default width from 7350 twips when nothing is saved. It also checks that the form is hidden after Exit and that the UI recorded an exit, besides checking `ShutdownDone`. The default size is a construction detail, and hiding plus exit-count are incidental to "every way of closing ends the program". `ShutdownDone` alone expresses that, so I'll keep only it, with the comment attached. The twips-per-pixel factor is only needed for the saved PacketTop line, so I'll compute it after closing, next to where it's used. The rest of the test, which restores the maximized state, stays, and the name will say saved-and-maximized-restored.

Other suites get the same trimming in line with this. Duplicated editor, speed, port, stop, chooser and viewer cases go, and one new port case covers a failing line. None of that needs anything from this file. I should confirm the pane exposes its scroll offset for the new test.